When a small stream (up to the joined threshold) is written out together with its piece list, the writer first copies the stream's bytes into a stack buffer beside the list, and then the cached output copies that buffer again. Small streams are common, so this extra copy runs on every one of them. The writer should fill the output cache directly, with the same bytes on disk and the same failure handling.

Today, for length <= kJoined, the code declares a std::array of kJoined + kList bytes. It memcpys the data into that array, writes the list after it with putList, and calls Write on the whole thing. Write then hands the bytes to the CachedOutStream, which probably copies them into its cache a second time. The base class is gaining Room(length), which makes room in the cache (flushing first if needed) and returns a pointer, plus Commit(length) and kRoomMax. I can reserve length + kList there, copy the data in, build the list in place and commit. I re-export those three members in CF_OutContainer with using-declarations, which suggests they are not public on the base. I also add a static_assert on kJoined: it checks kJoined + 4 + codefile::kPieceBytes against kRoomMax, so the largest joined write can never ask for more room than the cache allows.

Edge cases: a zero-length stream skips the memcpy, as it does now. Room can throw while flushing. The plain Write path probably records the failure itself, so I wrap Room in a try, call Fail() and rethrow to keep the writer's failed state. A test should write streams of length 0, exactly kJoined, and just under a cache boundary so that Room has to flush, and check that the output bytes are unchanged. It should also check that a target that fails during the flush leaves the storage failed.